The damaged-input reader tests are hand-wrapped in ways the project's formatter would not produce. A long string concatenation in the deep-nesting test breaks mid-expression. A `ReadRtf` call in the bad-hex-escape test is split even though it fits on one line. The out-of-range-parameters test wraps its multi-line literal awkwardly. Anyone who runs the formatter gets unrelated churn in their change. These tests should match the formatter's output exactly, with no change to what they check, so future edits stay clean.

The damaged-input tests currently use wrapping that the formatter would not produce. In `VeryDeepNestingKeepsTextWithoutRecursion`, the skipped-destination source string is broken after the `'}'` run, which leaves `"}b}"` dangling on a continuation line. The formatter prefers to break after the `=` and keep the whole concatenation on one line. In `BadHexEscapesAreDroppedAndCounted`, the declaration of `doc` is split across two lines, but the full call to `rtf::ReadRtf` with `&report` fits on one. In `ParametersOutOfRangeAreClamped`, the call opens with `ReadRtf(` at the end of a line and then aligns the adjacent string literals under `kStart +`. The formatter instead breaks after `=` and again after `kStart +`, then stacks the literals under each other.

This is only a formatting pass, so I am not restructuring these tests. I am not moving the long RTF strings into named constants either. Doing that would change the tests' shape without any gain, and it would make this work harder to review as purely mechanical. The sibling reader tests, the writer source and the plain-text header need the same treatment so the project formats clean in one go. That covers one-line function bodies, the case labels in `HasSingleByteTable` and the `Align` switch, and over-long parameter lists.

The main risk is the literals. Adjacent string literals must keep their exact bytes and their concatenation order when they are re-stacked. That matters most for the escape-heavy strings, such as `"\\fs-3 b\\u-99999999 c{\\uc999999\\u1078 ...}}"` and the `100000`-brace sequences. Nothing new needs pinning down. The existing expectations should still pass unchanged: `"ab\n"`, `badHexEscapes == 3`, `INT_MIN` and the 3276 size clamp. A formatter check should then report no differences.